When a send finishes, the status window shows "Finished..." but the send log is written only when the person closes the window, and the issue stays locked until then too. A second send of the same issue is blocked for as long as the finished window sits open, and the log is missing if the window is never closed cleanly. The log should be written, and the issue freed, as soon as the send ends, whether or not the window is still open.

The first test in this file is named for writing the log "on close", which fits what users see: the log is probably written, and the issue lock given up, on the close path rather than when the send ends. `CDlgSendStatus::ShowFinished` already turns the cancel button into "&Close", repaints the panel, tells the speaker and beeps. So the end of the send is a known point in the code, and I plan to do the final work there. It waits for the mark, writes the send log and compacts the record before the announcement. I still need to check that closing later does not write the log a second time or hold the lock again.

Freeing the issue earlier makes a quick second send of the same issue much more likely. The journal stamps each send's start line with `QDateTime::currentMSecsSinceEpoch()`, so two sends in one run could get the same millisecond and not be told apart. I will give each send a start that is always later than the one before. Ending earlier also means the accessibility announcement can run while the dialog's widget has no window behind it, so `CSendStatusAccessible` should report itself invalid in that case and return empty text, a value of zero and an empty rect.

For the tests, I rename the first one to say the log is written when finished, and check that ten `NdbSendSent` entries are logged before the window closes. In the second-send test, once the first window shows "Finished..." and before its cancel is sent, a fresh `CNdbIssueLock` must get `Taken` for the newsletter's id and path, and then release it.